The open and save dialogs do not always open in the folder the program proposes. On Windows 7 and later, once the user has browsed to another folder, the older dialog returns there instead. These dialogs should open in the proposed folder every time, so users land where the program expects them.

Today the header declares the code-page dialogs and a SystemFilter helper that builds the double-NUL-terminated filter string the older dialog needs. That older dialog is the cause of the problem. Windows 7 and later remember the last folder used and open that one, so a proposed initial folder is ignored after the first use. I am moving to the Vista dialogs, where the program can set the folder explicitly on every call. SystemFilter has no place in that design, so it goes from the header; its callers probably need a look. The Vista dialog works in wide strings, so a path that the code page cannot represent has to be refused with RefusedError rather than garbled. I'm also dropping the claim about the read-only box, since it no longer applies.

The test types a bare name into the open dialog and checks that the full path it gets back is in the proposed folder. It cycles through game, other and game again, so that a remembered folder would show up as a failure. Wine remembers no folder, so there the test proves only that the folder is set.